When the program is started with a display that is named but does not answer, Qt aborts with its own message. That happens when DISPLAY points to no running X server, or when a Wayland socket is left behind in the runtime folder. The user sees a crash where one plain line would do. I want the launch to print one short line to stderr saying the display cannot be reached, and then exit with status 1.

There is a second problem. When Qt's -display option names where the windows go, DISPLAY should say the same thing. Programs started from here, and a later launch asking where this one runs, should see the real display.

Today main parses the command line, prints advice and returns 1 on a bad line, and then builds QApplication straight away. Nothing checks first whether the display Qt will use is reachable. If the X server is gone, or WAYLAND_DISPLAY names a stale socket, QApplication's constructor is where it fails. Qt aborts there, which is an unhelpful end for a command-line launch.

I'll put the check into a separate DisplayProbe unit so main only gathers the inputs. Those inputs are:
- QT_QPA_PLATFORM
- the -platform and -display values among Qt's own arguments
- DISPLAY, used as a fallback when -display is absent
- WAYLAND_DISPLAY and XDG_SESSION_TYPE
- XDG_RUNTIME_DIR
- whether WAYLAND_SOCKET is set, since an inherited fd can't be probed by path

The probe takes a system interface, so tests can fake connections. If it returns a message, main prints it plus a newline and returns 1, the same way the advice path does. I call release() after QApplication exists, presumably to drop whatever the probe kept open. Probing inside Qt would mean patching its platform plugins, so a pre-flight check is simpler.

A small helper reads the value after an option name in qtArguments. It returns empty when the option is missing or is the last word. It requires the index to be greater than 0, which assumes position 0 is the program name, so that's worth confirming. After a successful probe, if -display was given I export it into DISPLAY. The single-instance code now builds its Place from DISPLAY. It compares X displays after normalising ":72.0", "unix:72" and ":72" to one name, and it refuses activation from a caller on another display. So DISPLAY has to match where Qt actually connected, or Application reports the wrong place.

Tests should pin down several cases:
- the probe says "unreachable" for a dead X display and for a stale Wayland socket
- it does not probe when WAYLAND_SOCKET is set
- -display overrides DISPLAY
- the option helper handles a trailing option with no value
- on the other side, xDisplay normalisation, and a launch on another display getting the elsewhere outcome rather than a hand-over